Drawings saved by old Mac programs end their lines with a lone CR. The line reader only splits on LF, so such a file comes back as one long line that is cut at 511 characters. I want the host to be able to opt in, before the first read, to reading these files correctly. Lines should end at LF, CR LF or a lone CR. Ordinary LF files must read exactly as they do today.

Today linereader splits only at LF. The fast paths wait on first_ for the first line and for bytes given back through unread, and readslow uses fgets with a sentinel, handles the byte-order mark, and then calls accept<true> for the NUL cut and trimming. A lone CR is never a line end, so a classic Mac file is read as a single overlong line. I will keep fgets and the fast paths untouched, because they are tuned for LF. When crlines_ is set, readslow will hand off to a byte-by-byte readcr. That function takes bytes from held_ first and from the stream after that. After a CR it peeks one byte: an LF is taken as part of the line end, and any other byte is pushed back, either by stepping heldnext_ back or with ungetc. This leaves the stream just past a lone CR, so the host can keep reading it.

The first line decides. If it ends with a lone CR, the rule stays and first_ stays set, so every later line also takes the slow path. Otherwise the rule is dropped and the reader behaves as before, except that first_ stays set while given-back bytes remain. The option can only be set while count_ is zero. memlinereader needs the same behaviour so the two readers agree. The randomized checker should mix lone CRs, LFs and CR LFs, include a CR LF split across a buffer end and a CR at the 511 cut, and compare text, length, count and stream position against the reference.